When --auto reports what it chose, the printed options are meant to reproduce the same run when pasted into a shell. They leave out the carrier that --auto picks, though. So pasting them back does not give the same result. The report should include the chosen carrier as a --carrier option whenever one was chosen.

AutoChoice builds the line that --auto prints. It starts with Prefix(path) and "--auto chose --keep-rate" and then adds each chosen setting in turn. An optional --rate comes first, then the channel and levels, an optional --band when bandLow or bandHigh is above zero, then the stereo pair text and --edges. The rate goes at the end as a comment. Nothing carries a carrier frequency into this function, so the suggestion cannot name it even when --auto has chosen one.

I'll add an int carrier parameter just before pair, both in the definition and in the header declaration. The option is printed only when carrier is above zero, the same convention --band uses. That means zero, or anything lower, stands for "no carrier chosen", and the line stays as it is today. I'll put it after --band and before the pair text, so the filtering options stay together. Every caller of AutoChoice has to pass the new argument; those still need a look. A test should pin that a positive carrier yields " --carrier=N" before the pair and --edges, and that zero yields no --carrier at all.